The main window currently carries two pieces of logic that don't belong to it. One is the transfer bracket: while a transfer runs, the shown page's views are switched off and the status-bar progress runs, then both are restored and the page refreshed. The other is the menu's own items (Exit, Options, Help Contents, About). Both live inside the form and reach into its private members, so neither can be reused or tested without building the whole window. Each should live with the part it serves, and the behaviour users see must stay exactly the same.

Today the form defines a nested `Bracket` that implements `TransferProgress` by reaching into `form_.activePage()` and `form_.progress_`. `Start` disables the active page's views and then starts the progress with the text. `SetFraction` forwards to the progress. `Finish` finishes the progress, re-enables the views and calls `Refresh()` on the active page. Separately, `createOwnItems` builds four `QAction`s with translated captions and object names, hides `HelpContentsItem` unless `HelpFileExists()`, and hands them to `TMainMenu` through a `TOwnItems` bundle. The menu places actions it does not own, and the form builds items it only needs for wiring.

I'll pull the bracket out as a standalone class that takes the progress object by reference and a callable returning the current page. I want a getter rather than a `TPage&` because the active page is resolved anew on each call. `Start` and `Finish` each look it up themselves, and I keep that so behaviour doesn't drift if the user switches tabs mid-transfer. `bracket_` becomes `std::unique_ptr<TransferProgress>`, so the header no longer needs the nested declaration or the concrete type. For the menu, I'd rather `TMainMenu` create its own four items and expose them than keep `createOwnItems` and pass them in. The form then just reads `ExitItem`, `OptItem`, `HelpContentsItem` and `HelpAboutItem` back, because `connectHandlers` and probably other code still use those members.

Ordering needs care. `progress_` comes from `createStatusBar`, which runs before the bracket is constructed. The lambda captures `this`, and `activePage()` is only called during transfers, long after `createPages`. The four members are assigned before `connectHandlers` runs. Other code still needs a look: the `TMainMenu` constructor loses its `TOwnItems` parameter, that struct probably goes away, and the menu must keep the same captions, the same object names and the `HelpFileExists()` visibility check. Anything that looks actions up by object name depends on those names.

Tests should cover the bracket with a fake progress and a fake page. `Start` disables the views before starting the progress. `SetFraction` passes the value through unchanged. `Finish` finishes the progress, then re-enables the views and refreshes. The page getter is consulted on every call, not cached. For the menu, a test should check that the four items exist with their object names and that Help Contents visibility follows `HelpFileExists()`.